The test helper `await()` runs a QCoro task by spinning the event loop until the task finishes. It throws "task did not finish in time" when its deadline passes. The trouble is what happens after a timeout. The task can still finish later, and when it does it writes its result, its error and its completion flag into variables that lived on `await()`'s stack. That stack frame is already gone.

This can corrupt memory or crash a later test long after the real failure, which makes timeouts hard to diagnose. A timed-out `await()` should fail cleanly. A task that ends afterwards should be harmless.

Today `await()` keeps three locals: `out`, `error` and `done`. It passes them by reference into `detail::runInto`, a wrapper coroutine that stores the awaited value or exception and then sets `done`. The loop pumps events until `done` is true or the `QDeadlineTimer` expires, and on expiry it throws. At that point the locals die with the frame, and `runner` is destroyed too. As far as I understand QCoro, destroying a Task whose coroutine is still suspended probably does not stop it. The coroutine stays alive and resumes when whatever it awaits completes. It then writes through dangling references. The cause is that the results live on the caller's stack while the writer can outlive the caller.

The direct fix is for the coroutine to co-own the place it writes to. I am grouping the three fields into a small `Outcome<T>` struct and holding it in a `std::shared_ptr`. `await()` keeps one reference, and `runInto` takes a copy by value, so its coroutine frame keeps the object alive until it finishes. I am not trying to cancel or destroy the coroutine on timeout. That would depend on how QCoro tears down frames, and it could cut off cleanup inside the inner task. A shared block is simple and does not depend on library internals. The void case still stores `true` in the optional, and the success path is unchanged: it rethrows a stored error, otherwise it moves the value out.

One edge case is left. The inner task's own captures, such as objects referenced from the test body, can still dangle after a timeout. This helper cannot fix that. A test should give `await()` a task that finishes after a short timeout, expect the runtime_error, and then keep processing events until the task has ended. Under a sanitizer, that run should show no invalid write. A normal completion and an exception path should also still behave as before.